Every chapter's stage-start hook repeats the same setup: begin the cutscene, clear occupancy, reset the view to 0,0, dispatch on the stage number to a scene routine or a placement list, then end the cutscene. The before-battle hooks likewise repeat the boss first-contact handling: on the first fight with an ai_mode 1 unit, show a line and switch it to mode 2. In chapter 4 this copying makes the hooks long and easy to get wrong. I want these hooks to read as short per-stage data, with gameplay, messages and music unchanged.

Right now scn_ch4_stage_start calls scn_cutscene_begin, scn_clear_occupancy, zeroes g_view_x and g_view_y, switches over stages 22 to 33 to call a stageNN routine or scn_place_list with a kStageNN list, and finishes with scn_cutscene_end. Chapters 2, 3 and 5 have the same frame around a different switch, and chapter 1 opens with the same four steps before its own logic. I'm moving the common steps into a scn_stage_start_prologue, and putting a scn_stage_start that takes a span of StageScene entries (stage number, optional scene function, optional list) into the shared scene code. Each chapter then declares a static constexpr table. A table fits better than keeping the switch in a helper, because each entry is exactly one of two kinds. Chapter 1 only gets the prologue, since its stage-index logic doesn't fit a table.

In scn_ch4_before_battle the current code checks ai_mode == 1 first, then for stages 25, 27, 28 and 29 shows a message (with an argument for 25 and 27) and sets ai_mode to 2. It then always calls scn_boss_music. I'm routing those stages through scn_boss_first_contact(second, message, argument) and returning its result. The same pattern shows up in chapters 2, 3 and 5, so this is worth sharing. Because those cases return straight away, the helper probably has to play boss music too; I need to confirm that in its definition, or the boss theme would go silent for these stages. The default branch still calls scn_boss_music and returns 0.

Stage 25 is the awkward case: it shows message 50 with the minotaur class name before message 51. I keep that extra line behind its own ai_mode == 1 check and pass 51 to the helper. That way the order is unchanged and nothing appears on later fights. The stage-end cutscenes in chapters 2 and 3 still need their explicit mode guard now that the switch runs first.

Tests should pin down several things. Each stage in 22 to 33 runs its routine or list inside the cutscene with the view reset, and an unlisted stage only gets the prologue and epilogue. First contact on stages 25 and 27 to 29 shows the same messages and arguments, in the same order, exactly once and then sets mode 2. Boss music still triggers on every stage.